On a flat speed button in menu style, the caption shows a dark fringe around its letters, in both the enabled and disabled states. Only the face colours, the button's own text colour and the glyph's colours should appear inside the main part's frame.

PaintMenu draws the glyph and caption into a 24-bit work bitmap the size of the main part. The bitmap is filled with a key colour, which is the font colour plus 0x010101, masked to 0xFFFFFF, so it sits just next to the font's. Only pixels that differ from the key reach the button. The work canvas takes its font from Font through Assign, so the caption is drawn with whatever smoothing the font asks for. Smoothed glyph edges blend the text colour into the near-black key. Those blended greys are not the key, so they pass through and show as a fringe.

The simplest fix that keeps the keyed transfer is to draw the caption on the work canvas unsmoothed, by setting the font quality to fqNonAntialiased after the Assign. Every caption pixel is then either exactly the text colour or exactly the key. I will update the comment to explain why. A test should paint a menu button with a solid-red glyph and a caption, once enabled and once disabled. It should scan the inside of the main part and count any pixel that is not the face, light, shadow, clBtnText or red, and expect that count to be zero.